A run changes its own parameter set as it goes. The step width is converted from hours to days in place, the k-number of a predefined constellation overwrites the entered one, and the series file run rewrites the transit choice and year range for its Venus pass. That pass then goes through the conversion again, so its step width is divided by 24 a second time. The entered parameters should stay exactly as given for the whole run, with every pass of the series file run stepping as entered. The run code should also say which mode each branch is for, instead of testing bare menu numbers.

Today perform_run takes the parameter set by mutable reference and works inside a for (;;) loop. Step 12 divides p.step_width by 24 for the search modes and sets it to 1.0 for a conjunction run in space-fit mode. convert_interval writes Base::akon into p.k_number for a predefined constellation and subtracts one for the chamber north view. For menu choice -804 with Mercury transits, the loop then sets conj_choice to 2, sets the years to -13000 and 17000, and goes round again. Step 12 runs again on that second pass, so the Venus pass steps in a width 24 times too small. endzeile also reads a set that no longer matches what was entered.

The root problem is that one object holds both the input and the working values. I want the parameters read-only throughout: perform_run, convert_interval, passage_search and its Loop all take const RunParams. Anything derived goes into RunState. That means a step width in days, s.step_days, worked out fresh in each convert_interval call, and a run k-number, s.run_k, which starts from p.k_number and is replaced by the constellation's value when one is predefined. The loop code reads s.step_days and s.run_k where it used to read p.step_width and p.k_number. The Venus pass becomes a copy made by a small function from the Mercury parameters, not an edit of them. I could have kept the in-place edits and undone the division before the second pass, but that would leave the set unreliable for everything that reads it later.

With the loop gone, I break perform_run into named steps: check_before_run, select_planet_slots, load_run_data with prepare_series, write_headings, run_study, run_pass and close_run. The two-pass case becomes two calls to run_pass, and save_ser runs when the last pass is the Venus pass of the series file run. close_run gets the parameters of the last pass, so the closing lines and the computing times are reported for it, as before. titel1, tabe and endzeile take the whole set rather than long argument lists. titel2 still hands back the k-number, year and passage offset of a single-date run, so those move through a HeadingDate and are copied back into the run state. inputfile has no const form, so I pass it a copy for the recording. I also fold the two ephim branches for predefined and full-series constellations into one, since they differed only in where the k-number came from.

I replace the numeric codes with the named constants in state/codes.hpp, and menu choice -804 with series_build_run. Each comparison has to keep its meaning: main_option from 1 to 3 becomes is_search, 1 or 2 becomes is_site, and passage 1 or 2 probably becomes Passage::is_point. I should confirm in codes.hpp that these predicates cover exactly those values.

start_threads currently runs before every run. Only the conjunction scan is parallel, so I move the call to just before conjunction_run. A failed thread start then only matters for the run that uses threads.

Tests should check that a series file run gives its Venus pass the same step width in days as its Mercury pass. They should check that a Giza run on a predefined constellation reports the same k-number and JDE as before. The headings should show the step width in days, unchanged. A parameter set that is compared before and after perform_run should be identical, and the output of ordinary reference runs should stay byte for byte the same.